The tests for key templates reach straight into the main window's public members: its actions, the "add entry" popup menu, the record grid and the editor area. That ties every test to the form's member layout and keeps those widgets exposed on the form's public surface only so tests can poke at them. I want the form's internals to be free to move behind its interface while the tests keep checking the same behaviour: template dialog, template menu, default template, grid row heights. Every assertion should keep its meaning.

Today this test file drives the template feature through the form's own fields. runDialog opens the templates dialog by calling trigger on form.aSzablony. menuItems fills form.popmenuDodajWpis through Templates().FillTemplateMenu and reads its action texts. Several checks compare the dialog's header width with form.SG1's first column width, look at the popup's default action and its bold font, and, after adding an entry from the "Standard" template, check that form.EditorArea shows form.SG1 with the expected rows and row heights of 30 and 60. All of these are direct member reads on TForm_1VLM.

The need is that these widgets should no longer have to be public members of the form for tests to get at them. Other test files face the same problem. The tree tests read TreeView1, AdvMemo1 and EditorArea. The startup tests read StatusPanels, a long run of actions, the popup menus, TrayIcon1 and ToolBar2. The grid editing tests read SG1 and StatusPanels[0]. So I want one shared header of small accessors that every test includes, rather than each file solving it alone. Here I add that include next to the other project headers and route every member access through it.

For actions I use a lookup by name, action(form, "aSzablony"), instead of one accessor per action. The startup tests already identify actions by their object names in menuEntries ("aSzablony", "aZapisz", "pmPrzywroc"), so a name lookup matches how the actions are already known. The widgets that tests use often get named accessor functions: popmenuDodajWpis(form), SG1(form) and EditorArea(form) here, and TreeView1, statusPanels and statusPanel elsewhere. I prefer this to making each test class a friend of the form, which would tie the form's declaration to the test list. I also prefer it to keeping the members public, which is the coupling I want to remove. Calls already made through the form's real interface stay as they are: form.Templates(), form.Tree(), form.Session().

One risk of the name lookup is that a misspelled action name is no longer caught at compile time. The accessor probably ought to fail loudly, through a test failure or an assertion, rather than hand back a null that crashes at trigger(). I need to check how it behaves. The static_cast<QWidget*> around the grid in the EditorArea comparison must still compile against whatever type SG1(form) returns. The dialog's own members, d->SG1, d->SG2 and d->aSzablonDodaj, belong to TForm_SzablonyKluczy and are not part of this change, so they stay direct.

What else has to change: the shared header must exist and be on the test include path, and it has to reach the form's widgets somehow. That may mean the form exposes them through some other route or the helpers find them by object name; I still need to decide which. Each test file that touched these members switches over in the same way, and no assertion changes meaning.

The tests should pin down exactly what they did before. Triggering the templates action opens the dialog with its first row selected and bold. The template menu lists names in order with "Standard" as the bold default action when it exists, and with no default action once it is gone. Adding an entry from a template shows the grid with the template's rows and heights. If all of these pass unchanged through the new access path, the form's internals are free to move.